The store contract suite does not yet cover two things that stores are gaining. The first is a way for the relay to read how two accounts stand without waiting on a database. The second is shared rate windows, so that the guessing brakes hold across instances that share one store. Without contract tests, a store could hand the relay a stale relation from memory, or let concurrent events count past a brake's bound. The suite needs to check both against every store implementation, and to skip what a store does not keep.

The contract suite is a typed test suite. Each store implementation is run through the same TYPED_TEST_P cases, which are registered in REGISTER_TYPED_TEST_SUITE_P. Relations are covered today only through relation() and through scenario tests like BlocksGoOneWayAndKeepTheContact. The Store interface is gaining relation_at_hand, which gives nullopt by default and never waits so the network threads can call it. It is also gaining keeps_rate_windows, rate_window and count_rate_event for brakes that instances share. MemoryStore implements all of these. Nothing in the suite yet holds any store to them.

For relations, the risk is staleness. A store that caches relations answers relation_at_hand from memory, and the interface promises the answer is as current as relation's. So I want one test that walks alice and bob through invite, accept, block, unblock, a block the other way, unlink, invite back, a crossing invite, and finally deleting bob. After each step it checks all five fields. It checks them from both sides, mirroring the block and invite flags for bob's view. It checks relation_at_hand before reading relation() and again after, because a caching store likely fills its cache on the read. The "after" check catches a cache that fills but is never invalidated. The "before" check catches one updated by the previous expect but left stale by the change. relation_at_hand may return nullopt, so those checks only run when it answers. The step table writes each expected state as a five-char 0/1 string in the order of the Fields array. That keeps the sequence readable, and the std::function in each step holds the change.

A few edge cases in that sequence matter. "Blocked back" leaves both the contact and alice's block. "Unlinked" drops the contact but keeps the block. An invite that crosses a pending one makes them contacts and clears both invitations. Deleting bob should give all-false from both sides, not an error, because relation() on a missing account apparently yields a default Relation. These tests need array, tuple, functional and cstdint includes.

For rate windows, stores that do not keep them must skip, so each test checks keeps_rate_windows() and calls GTEST_SKIP. The sequential test pins down several things. A window opens at its first event and ends at now plus window, here 10 plus 1000 = 1010, and later events do not move that end. The count stops at up_to, and a refused event reports counted false with the window unchanged. INT64_MAX means no bound. Brake names and keys are counted apart. At now equal to ends the window is over: rate_window reports 0 there, and the next event opens a fresh window ending at 2010. That matches the `ends <= now` comparison in MemoryStore.

The concurrent test uses the existing at_once helper. 8 threads each try 5 events against a bound of 10. Exactly 10 must be counted and the stored count must be 10. This is the property a shared database store has to get right with an atomic conditional increment rather than a read followed by a write.

Beyond the tests, the fixture for MemoryStore probably needs keep_rate_windows() turned on for at least one instantiation so the rate tests run rather than skip. That needs checking where the typed suite is instantiated. The new cases also go in the registration list, next to the key-package and envelope cases they sit among.